When a raw data file in vertical mode is opened, the section after the first blank line ("站,*" here) should end at the next blank line. Anything after that line must stay out of what is written to the folder snapshot. Without this, trailing text could be carried into saved data.

A raw data file opened in vertical mode has this layout: a title line, the coefficient line, and single-value lines ("0", "0", "*", "*", "*"). Then comes a blank line, a "站,*" line, and another blank line. The open path writes part of this out, and testing::bytesOf reads that output back from the path folder.snap() gives. I have to check how the reader decides where that part stops. The risk is that it stops only at the end of the file, or at the first blank line, instead of at the next blank line after the "站" section. Either way, "not part of the header" could end up in the output.

I want a test that pins the exact bytes of the snapshot: the GBK bytes for 站 followed by ",*". A few things should stay as they are: lines are split on CR LF, and the star cell comes through unchanged. I put the test with the other RawDataFile tests, right after the save-then-open round trip. The input uses openBytes instead of the type-and-save helpers, because the program would never write trailing text after that blank line itself.